The CDC simulator keeps its flash only in memory. Nothing carries over between runs, and it cannot stop at a chosen point of an update the way a power cut would. The RS simulator is gaining a flash file and power-cut/hold options, and the CDC simulator should take the same ones, `--flash FILE`, `--cut-at WHERE` and `--hold-at WHERE`, so that interrupted updates can be tested across restarts. Its help text should say what the file holds.

Today parseCdcOptions builds its InstrumentSettings from the identity, the application and the faults. Near its end it sets startInBootloader whenever --blank is given, with the comment that an instrument without an application can only run its bootloader. The shared application settings are gaining a flash path, and applyApplicationOption is learning --flash, --cut-at and --hold-at. Because of that, the call to instrumentSettings has to pass options.flashPath, which means CdcSimOptions needs that field.

The --blank shortcut stops being right once the flash can come from a file. With --flash pointing at an existing file, the application options and --blank do not apply. The file may hold an erased flash even without --blank, or a complete sealed image even with it. A file left by a cut during erase or before the seal has no seal either. So "no application" has to be judged from the flash as it actually stands, meaning whether a seal is present, and not from a command-line flag. I drop the flag-based shortcut here and state the rule in the help instead: an instrument whose flash holds no seal comes up in its bootloader, and returns there when told to start its application. The instrument code probably needs to apply that check at power-up and at application start, and I still need to look at that.

The help should point to the RS simulator for the three options and say that the file holds region 0, region 1 and the seal in the layout --dump writes. Tests should cover four things: --blank still starting in the bootloader, a file without a seal doing the same, a start-application request bouncing back to the bootloader, and a sealed file booting its application even when --blank is given.